Today a malformed "远程端口" value, such as "1e4" or full-width digits, is either taken as a port or silently means no remote, and the user never learns why. Only plain digits for 1 to 65535 should be accepted, and anything else should be refused with a stated reason. Separately, users need a way to list extra host names (远程主机名) that the remote answers to.

The settings header currently documents remotePort as 1 to 65535 "by the strict conversion". The struct can only say "no remote", with nothing about why. I want the header to describe plain ASCII digits and to carry a remotePortRefusal string. That string is set only when the field is non-empty but unusable, so an absent field stays quiet. The parser fills it using the written text cut to 40 characters, and main shows it on the RemoteLine caption and in the log. I prefer this to tightening the numeric conversion silently, because a typo that disables the remote should be visible.

I also add remoteHostNames as a QStringList, split on ASCII or full-width commas, trimmed, lower-cased, with a trailing dot dropped. It feeds the remote's Host check. Tests should pin down these cases: "08080" gives 8080; "+80", "8 0", "８０８０", "80.0", "-1" and "65536" are refused and their text appears in the refusal; an empty value leaves the refusal empty; and the host-name normalisation works.